Every time the results page is drawn, it re-reads every stored row and keeps all their values. Both time and memory grow with the number of people. The page should instead count in only the rows added since the last draw and keep a fixed-size summary. The output must stay exactly what a full pass over all rows would give.

Today CStatsRows::ForEach always walks from row 0 through every block. The page builds a Groups of raw value vectors from all rows and sorts them for quartiles. I want the server to keep a running tally that a page can be drawn from at any point. That needs two things. The first is per-value counts sized by the largest measurable value, not a growing vector. The second is a way to visit only rows from a given index on. So ForEach takes a `from` index. It has to start in the middle of a block: offset = from % BLOCK_ROWS, the first chunk holds at most BLOCK_ROWS - offset rows, and the block is found by done / BLOCK_ROWS. Every existing caller now has to pass a start index.

The store's snapshot test should use ForEach the way the page will. It visits from lastSize, checks that the values run on from lastSize, and checks that the count ends at rows.size(). lastSize is updated only after that check, so each pass covers exactly the new rows. Those rows often begin partway into a block. On the tally side, a test should add rows one at a time and compare tally.Render() with RenderResultsPage over all rows, part way through and at the end. It should also check repeated values in the quartile summary.